On the desktop, the main window is not matched to its menu entry, so the taskbar or dock shows a generic icon and groups it apart from the launcher. The window should carry the class that the desktop entry names (StartupWMClass), "rufkartei", so the desktop links the two.

The desktop test already checks the main window's layout: its height equals kMainHeight, it sits on screen, and the information window is transient for it and centred. It never checks WM_CLASS. The desktop pairs a running window with its launcher by comparing the window's WM_CLASS to the StartupWMClass in the .desktop file. Right now the class is probably whatever the toolkit picks by default, likely from the binary name or a generic value, and that does not match the entry. The fix is to set both the instance and class parts of WM_CLASS to "rufkartei" when the main window is created. Setting only one part is not enough, because different desktops compare different fields. The .desktop file's StartupWMClass also needs a look, to confirm it reads exactly "rufkartei".

In the test I read the main window's WM_CLASS property through display.Property and check that it contains the pair "rufkartei", "rufkartei", quoted and comma-separated the way the property is printed. That pins down both fields at once. A search for a substring keeps the check from depending on anything else in the property output. The information window is left alone, since it is transient for the main window and follows it.